Today the workspace's entries, periods and books are public data members, so any code can change a year without the change being recorded in its history. That makes undo and saved-state tracking unreliable. Mutation should go through a recording path, with read-only access elsewhere. The tests, including the print tests that open years from bytes, must keep building and keep setting up their scratch years.

The workspace is becoming read-only from outside. `entries` and `periods` turn into accessor functions, and every write has to pass through an edit object that decides whether to record. In this print test file, `openYear` sets the calendar defaults and the start year directly on `ws->periods` before parsing. `yearContent` reads `ws.entries` as a plain member. The reads just switch to `ws.entries()`. The writes need a mutable handle.

The product code, such as `prepareMainWindow` and `OpenedYear`, builds a `YearEdit` with `Record::None`, because the empty start year has nothing to record. In tests, writing that out at every setup site is noisy. So I include a shared test helper, `tests/support/unrecorded_edit.h`, and call `unrecorded(*ws).periods()` for each write, as the other test files do. Setting up a fixture is not a user edit, so it should not record anything. The order has to stay the same: defaults first, then the start year, then `parseYearBytes` over them, so that a file without a header still keeps the current year. The existing byte round-trip checks in these tests should continue to pass unchanged. That confirms the new access path alters neither parsing nor serialisation.